The polite transport's scheduler guards its state with a plain std::mutex and condition variable. Which fields the lock protects, and that Leave must be called with the lock held, appear only in comments, so nothing stops a future edit from touching the ticket set, the hold deadline or the random generator without the lock. Other parts of the project already use the project's annotated mutex wrapper. The scheduler should use it too, so that the compiler's thread-safety analysis checks every access to the guarded fields. Scheduling behaviour must stay exactly the same.

Schedule keeps a std::mutex and a std::condition_variable. Stop, HoldBack, the retry-wait jitter computation, AwaitTurn and AwaitRetry each take the lock, with lock_guard or unique_lock. The two waiting loops call wait_until on the unique_lock with a deadline that is capped at kWaitSlice, so they wake often enough to notice a cancel token. Leave erases a ticket and notifies, and a "REQUIRES: mutex_ is held" comment is all that marks it as lock-held. Every data member from random_ to stopped_ carries a "guarded by mutex_" comment that no tool reads.

The same conversion is under way in other classes: the curl multi pool, the stderr view, the QR downloader state, the request object and the settings mirror. For this class I swap std::mutex for Mutex, condition_variable for CondVar and the lock guards for MutexLock. I put GUARDED_BY(mutex_) on random_, nextTicket_, waiting_, nextStart_, heldUntil_ and stopped_, and REQUIRES(mutex_) on Leave. The free comments on the fields can then shrink to their meaning alone. The <mutex> and <condition_variable> includes give way to text/mutex.h.

The waiting loops are the awkward part. The wrapper's CondVar has no wait with a time_point deadline. Converting each deadline to a relative duration inside AwaitTurn and AwaitRetry would work, but it would put clock arithmetic in two places. Keeping a raw std::condition_variable next to a Mutex would defeat the annotations. Instead I am adding WaitUntil(Mutex&, time_point) to CondVar, marked REQUIRES(mutex), templated on the clock, and built the way the existing wait is built: it adopts the already-held std::mutex into a unique_lock, calls wait_until, then releases the unique_lock so ownership returns to the caller's MutexLock. It promises nothing about why it returned. The callers already recheck stopped_, the cancel token and the clock on every pass, so spurious wakeups and notifications before the deadline stay harmless. The comment on WaitUntil should say so.

A few details need care. The initialisers have to sit after the annotation, as in GUARDED_BY(mutex_) = 0, so the declarations still parse. The retry-wait function reads random_ only under MutexLock, and that stays so. AwaitRetry computes its deadline before it takes the lock, which is fine because it touches no guarded state. Leave is called only from inside AwaitTurn's locked loop, so the analysis should accept it. I still need to check that the constructor, and any other code that touches nextStart_ or the other fields, either holds the lock or is plainly exempt. I also need to see whether the analysis complains about the member initialisation. In the QR downloader, the constructor's write to progress.total now takes the lock, and Start sizes its thread count from jobs.size() rather than reading the guarded progress outside the lock. Those are the kinds of things the analysis flushes out.

Behaviour should not change. The same waits happen against the same deadlines and the same notifications are sent. The only real question is whether ownership of the lock survives WaitUntil, meaning the mutex is held again when the call returns and the unique_lock does not unlock it a second time on destruction.

For tests, the existing scheduler tests should pass unchanged: Stop wakes a waiting AwaitTurn and AwaitRetry promptly, a cancelled token ends the wait within one slice, holds delay starts, and retry waits end at their deadline. A small CondVar test should check that WaitUntil returns no earlier than its deadline when nobody notifies, returns early when someone does, and leaves the mutex held, so the caller can change guarded state and release the lock cleanly. A clang build with -Wthread-safety enabled should compile this file without warnings.